The batch rendering tests report under the suite name "BatchTest", so failures read as "BatchTest.JobsRunAtOnce" and similar. The word "Test" adds nothing, since every suite is a test, and "Batch" alone does not say what is batched. The test names themselves are written as plain sentences about behaviour, and the suite name should read with them, naming the thing under test: the rendering of a batch. Please give the suite a name that says this, so that output and filters name the behaviour clearly. Nothing about what the tests check should change.

The fixture class is called BatchTest. It sets up a temporary directory from a "curvana-batch-XXXXXX" pattern and offers helpers such as run, folder and path. Five tests use it through TEST_F: EveryFigureGetsItsPictureInTheFolderMadeForThem, FailuresAndCrashesAreNamedAndTheOthersAreStillWritten, JobsRunAtOnce, ATerminalSeesHowFarTheBatchIs and AFolderThatCannotBeMadeEndsTheBatchBeforeItStarts. In GoogleTest the fixture class name becomes the suite name, so each test is reported as BatchTest dot its name. The test names are phrased as sentences about what the batch does, but the prefix is a label with a redundant "Test" on the end, and it does not say that this is about rendering.

I want the suite named for the subject, so the full name reads like a statement: RenderBatch.JobsRunAtOnce, RenderBatch.EveryFigureGetsItsPictureInTheFolderMadeForThem. RenderBatch fits the vocabulary the file already uses, with RenderRequest, RenderOutput and RenderOne. I could instead leave the class alone and rename each test to carry the subject, but that would make already long names longer and repeat the same words in each of them. Renaming only the fixture changes one word in the output and leaves the sentences as they are.

Because TEST_F needs the fixture class name as its first argument, the class declaration and all five TEST_F uses have to change together, or the file will not compile. Nothing inside the fixture or the test bodies changes: SetUp, the global g_rendersInThisProcess, the writeRequest helper and every expectation stay the same. Outside this file, anything that names the old suite probably needs a look, such as a gtest filter in a build script, a CI job or a list of known slow or skipped tests, because "BatchTest.*" would then match nothing and those tests would drop out of a filtered run without any error. I also need to check that no other fixture in the same test binary is already called RenderBatch, since two classes with that name would clash at link time or be reported as one suite.

No new test is needed, because the behaviour under test is unchanged. What matters is that the same five tests still build, run and pass under the new suite name, and that listing the tests shows them under RenderBatch with the same count as before, so none are lost along the way.